Two things in the convert command and the date code are wrong. First, `--jd abc` ends with exit code 1, the code for a runtime error. A value that does not read as a number is a usage mistake, so it should exit with 2 and give a clear message on standard error, such as "--jd: not a number: 'abc'". Numeric options elsewhere in the CLI should behave the same way. Second, the allowed time shift has to be exactly UTC+14 and its mirror, 50400 seconds either way. Values just past that should be reported as out of range.

Today `convert --jd abc` comes back with code 1, and the error table in the convert tests expects only that stderr contains "--jd". That puts an unreadable number in the same class as a Julian date out of range. Both cases are really command-line usage, though, and code 2 is already used for `--bogus` and for a missing value after `--jd`. I want values that fail to parse to fail in the same layer, exiting 2 with a message of the form "--jd: not a number: 'abc'". The catalogue's `--jobs two` should get the matching "not an integer" message. Parsing at option-read time is cleaner than letting the string reach the date code and surface as an EDateError. It also keeps exit code 1 for values that parse but fall outside the domain, such as `--jd 3000000` or `--year -3000`.

The time-shift bound in TDate currently accepts ±46801 seconds and rejects ±46802. That does not match the widest real offset, UTC+14. The new limit is ±50400 accepted and ±50401 rejected, and the message text keeps its current form, "Time shift out of range (50401).". The convert error table has to use 50401 so it still hits the out-of-range path, and the TDate setter tests move to the new edges in both directions.

In the tests, the malformed `--jd` case leaves the shared loop, which asserts code 1, and gets its own check of code 2 plus the exact message. The DefaultCommand test for `--jd x` also changes to expect 2. I should look through the other numeric options, probably parsed through the same helper, so they report the same way. The README's statement that unreadable numbers are usage errors should then hold everywhere.